A report's finished pages cannot yet be kept in an archive and read back. Streaming a page today carries nothing useful: not its page numbers, flags, document name, pass setting or print time, and not the draw commands with the position, text, wrapping, font, alignment, colour or line weight a device needs. A page read back from an archive should draw exactly as it did when printed. Separately, the "Page N" and "Page N of M" texts on a page should count across the whole report, not within the page's own page set.

At present TppPage and TppDrawCommand each register their engine class only as Creatable, and the text-kind commands are built the same way through DrawCommandKindClass. Nothing is published, so the streaming machinery has no member to write. A page put through a writer and then a reader comes back as an empty TppPage with default numbers and no commands. That makes archives useless for replaying a report, which is the whole point of keeping pages.

The code already gives me the tool to fix this: ClassBuilder chains of Member, EnumMember, Property and Default. I plan to publish what an archive needs on each class rather than write a hand-made serializer for pages. The base draw command gets its bounds, Clickable and DataType. The page gets its absolute and set numbers, flags, colour, document name, language index, pass setting, print time and printer setup, and its commands stream as its children. For the text kinds I extend DrawCommandKindClass with an optional publish callback. Kinds that publish nothing stay unchanged, and TppDrawText can list its members next to its registration. The font, tab stops and wrapped text are not plain fields, so they go through streamed property accessors. Text alignment goes through its getter and setter, because setting it probably updates the alignment a device reads.

Defaults need care, because a value equal to its default is not written and must come back right when read. Draw text colour defaults to white. A page's colour default is deliberately a value that is not white, so an ordinary page's colour is always written rather than silently lost. The page-number and print-time members get no default, so they are always written. TppDrawVar and TppDrawLine need their own published members, such as VarType and the line's position, style and weight. I still need to check that each kind registers them through the same callback.

For the texts, GetPageNoText and GetPageOfPagesText have to use AbsolutePageNo and AbsolutePageCount. The subreport work relies on sections having their own PageNo and PageCount within a page set. The caption a reader sees in a viewer, though, is the page's place in the whole report.

The tests belong with the existing page tests and use the stream helpers in StreamTestSupport. First I need a helper that builds a page at page 1 of 2 in its set with given absolute numbers, so the two counts can never be confused. The number-text test checks both texts against EngineText entries and pins the literal "Page 3 of 10" so the English output is visible.

The round-trip test fills a page with non-default flags, a document name, psTwoPass and a fractional print time. It adds three commands: a wrapped, bold, right-aligned, coloured text with leading, a page-set variable, and a double bottom line with a fractional weight. After writing and reading, I check the page members, that there are exactly three commands, and that each keeps its class name and bounds in order. Then I check the text's wrapped lines, font name and the device alignment taRightJustify that follows from taRightJustified, and the line's 1.5 weight, which a float member could easily truncate if it were streamed wrongly.